The sales benchmark builds its terminal folder through the admin tool's full installer. That ties a store benchmark to installation code and to a base-table schema that lives in the tools layer. The benchmark should get its database from the store's own schema and know nothing about the installer.

Today the Store constructor calls InitTicketFolder(m_dir.path(), QString(), QString()) from tools/ticket_admin.h, then opens and fills the database. That installer created the base tables through CreateTicketBaseTables, and the terminal's schema upgrade added the rest. Now the schema is the store's own, in ticket/store/ticket_schema.h, and CreateTicketBaseTables is going away. So the benchmark should create the database the way the store does. Inside a ScopedAppDir on the temporary dir, I call CreateTicketDatabase(database(), TicketDatabaseKey()). That way database() and the key resolve under this folder, not the real app dir.

The scope has to close before open() runs. open() probably resolves the path itself, so I'll check that it still finds the file once the scope is gone. The include of tools/ticket_admin.h can go. The comment now describes the folder by its installed database rather than as an installed folder. The benchmark's output itself shouldn't change: same sale counts, same split between synced and offline data. The thing to confirm is that fill() still finds every table it writes, including the reprint and via tables the upgrade used to add.